The panel's colour operation, TackpinWindow::EditColor, is defined in the colour dialog's source file instead of with the rest of the panel. Anyone looking for the panel's behaviour can't find it where the panel lives, and the dialog file has to pull in the whole window header. Each file should hold its own code, with headers saying where things are.

Right now the dialog source includes tackpin_window.h and memory only so it can define TackpinWindow::EditColor. That member builds a SetColorDialog seeded through ColorComponentToPanel, places it at the given position, runs it modally, and on an answer of 1 writes the panel's RGB back through PanelComponentToColor. It is a panel operation, so it belongs beside ResetToggleButtons in the window's source. I'm moving it there unchanged. The dialog file then keeps just the dialog constructor and the two conversions, and it no longer needs those two includes. The window source gains memory and set_color_dialog.h instead. Both conversion functions must still be declared in set_color_dialog.h for this to compile. I'm not reshaping it into a free function or a method on the dialog, because it reads the private state of both classes and the header already declares it as a TackpinWindow member.

In the same pass, the window source drops its own kRows and uses Tackpin::kRows, which probably needs checking that it equals three. The file comments get updated to say where things live, including the destructor's home in tackpin.cpp. Behaviour shouldn't change. A test should confirm that a modal answer of 1 updates the colour and returns 1, that any other answer leaves it alone and returns 0, and that a refused modal run returns 0.